When memory runs out part way through repainting the drawing view, the view is left claiming things it does not have. Hit tests can treat elements as painted when they are not, and the cached picture can be reused as if it were whole. A redraw batch whose work throws also still tries to redraw as it is torn down. The wanted outcome is that a failed paint is left out cleanly: the box keeps showing what it had, and the next redraw paints everything again.

Today `RedrawBatch`'s destructor decrements `m_gate.depth` and calls `redrawVisible` when the depth reaches zero. That means the outermost batch also redraws while an exception is unwinding the stack, on top of work that is only half done. If that redraw throws in turn, it throws from a destructor, which probably ends the program. I want the redraw to be an explicit step. `End()` closes the batch and, for the outermost one, redraws. The destructor only closes a batch that was never ended. An `m_open` flag keeps `End()` idempotent and stops the destructor from decrementing twice. Nesting still works: an inner batch that is abandoned just lowers the depth, and the outer `End()` still redraws. Every batch user now has to call `End()`. I know of `ZoomAboutCentre` and the scroll update in `MouseMove`; the others still need a look. A test should check that a batch destroyed by an exception leaves the depth at zero without calling `redrawVisible`, and that calling `End()` twice redraws only once.

For the paint itself, `Redraw` gets the `bad_alloc` handling and the real work moves to `Repaint`. On failure, a noexcept `LeaveOutPaint` clears `m_drawingKey`, `m_liftedPicture`, `m_overReachKnown`, `m_input.Painted` and `m_input.Marked`, so nothing counts as painted and the next redraw is a full one. One edge case is a tool's move that paints into the picture the box has let go of. If the box shows nothing and `m_bitmap` is not null, I hand the box `m_bitmap` back, guarding that call too so it can only leave the box blank. A test should force `bad_alloc` in a paint and check that painted state is empty and that the following redraw paints the view whole.